When the radio page's baud list has only one item, pressing Set with nothing touched still writes that item to the radio as its air baud. This can overwrite a different baud the radio already uses, for example 4800 replaced by 9600. Set should leave a baud it never really offered untouched.

DataChain_Radio::setInfo builds the radio setting from the page's widgets. Every field is wrapped in an engaged std::optional, and that includes the baud taken from currentValue(ui_->comboBox_baudrate). Some radios accept an air baud, but the device block gives the combo only one item. In that case the user is never really asked. The page still shows that single item and sends it with every Set, which can silently replace the radio's own value. I could try to read the radio's baud and add it to the list instead. The simpler rule is the one the data already supports: when comboBox_baudrate->count() is not greater than 1, pass std::nullopt so nothing is written for the baud. Lists with two or more items keep their current behaviour. Every other field stays as it is.

The tests should use a type-10 radio whose sim holds baud code 1 (4800) while the combo shows 9600. The untouched Set should write nothing. After a typed frequency, the write should contain only radio_frequency. The type-8 cases now include a baud code too, so they probably need a check that their one-item lists no longer send the baud.